The data check lets any large icons_per_page on world_selector pass, such as 2147483647. The game won't show more than a set number of icons per page, and that many overflows its page counts. The check should report values above that limit as C14 errors so bad data is caught before the game runs.

Right now checkValues only calls positive("icons_delta", 1) for a world_selector element. Nothing checks icons_per_page. The game itself is moving to a bounded read. cWorldSelector will hold icons_per_page to 1 through a new kMaxIconsPerPage of 8 and fall back to 1 outside that range. The data check should agree with that limit, not keep its own copy of the number. So I include missionselector/worldselector.h and compare against cWorldSelector::kMaxIconsPerPage directly. If the limit changes in the game, the check follows.

I read the value with e.number("icons_per_page"). I report only when the number parses and is strictly above the limit. The message quotes the raw text from e.get and states the limit through std::to_string. I reuse code C14, the same code as the fps check. The lower bound I leave to the existing conventions; whether a value below 1 or non-numeric text gets reported elsewhere in this file still needs a look. A test should pin down that 8 passes, 9 and 2147483647 are reported, and 2 is not reported.